When the periodic current-data log cannot be written, for example because the file's place is taken by a folder or its directory is missing, the operator sees only a brief status-line note. A notice should explain why the file could not be opened, without halting the running reading or repeating every tick. The window also needs open and save file choosers with a caption, start folder and filter.

The Qt side of the dialogs has only blocking boxes. ShowMessage and ShowError run modally through RunModal, and GetSaveFileName is a bare save dialog with no caption, folder or filter. For a failing log during a timer-driven reading, or an output that fails partway through an archive read, a modal box would stall the work. So I'm adding ShowNotice. It builds a heap QMessageBox with a Warning icon, the app title and an OK button, parented to parent_. It is set NonModal and WA_DeleteOnClose and is shown without waiting. The box then frees itself when it closes and doesn't leak however often it is raised.

The interface gets a default ShowNotice that falls back to ShowMessage, so other implementations still work. The scripted test double records notices. The timer code must tell the operator only once, and again only after a line has been written in between or when the cause changes. ChooseOpenFile and ChooseSaveFile wrap getOpenFileName and getSaveFileName and return focus to parent_ the same way GetSaveFileName does. Tests should pin the exact "Cannot open file" text for a directory path and for a missing folder, and the captions passed to the Choose dialogs.